Reading a column of plain ASCII strings into an Arrow utf8 column is slower than it should be when the column holds few distinct short values: categories, flags, status codes. Every row reads the str's length and data and copies it through a length-dependent path, even when the same str object appeared a few rows earlier. These low-cardinality columns are common, and they should take close to one store per row. The output must stay byte-identical, with the same null handling and the same behavior at the 32-bit offset limit. Builds without the interpreter lock must stay correct.

Today `push_plain_text` walks the values, sends `None` to `null_rows_` and stops at the first value that is not a compact ASCII str. For every other row it reads `PyUnicode_GET_LENGTH` and `PyUnicode_DATA` and copies through `copy_text`, which branches on the length. It grows the buffer when `used + bytes > room` and sets `overflowed_` once `used + bytes` passes `INT32_MAX`. In a category column the same few str objects come back again and again, so that length read, data read and branchy copy are repeated work.

I plan to keep a small cache of short texts keyed by the str's address. It has 256 slots, is allocated lazily the first time a column reads text, and each slot holds the pointer, up to 8 bytes of text padded with zeros, and the size. On a hit I store all 8 bytes unconditionally and advance `used` by the real size. The zero tail lands beyond the text and is overwritten by the next row, or it sits past the logical end of `text_`. There is no branch on length and no read of the str. I considered caching by content instead, but hashing the bytes needs exactly the reads I want to avoid. Emitting dictionary-encoded output would change the column's type. Keying by identity relies on the str staying alive while the reading call holds the GIL. Under `Py_GIL_DISABLED` that does not hold, so `kCachesTexts` turns the cache off there. Because the cache outlives a single `push_plain_text` call, I still need to check whether it has to be cleared between readings.

The unconditional 8-byte store must never write past the capacity or past what 32-bit offsets can reach. So I compute `limit` as the smaller of `room` and `kMaxText`. A hit is taken only when `used + kCachedTextMax <= limit`, and otherwise it falls through to the normal path. On a miss I grow the buffer whenever `used + bytes + kCachedTextMax` would exceed `room`. That keeps the slack for a following hit, and I recompute `limit` after growing. The overflow test itself stays `used + bytes > kMaxText`, so a column that ends just under the limit is still accepted, only without hits near the end. The growth itself moves out of line into `grow_text`. `None` is checked after the cache, which is fine because only strs on the ASCII path are ever remembered. I also drop the `first` local and use `rows_` directly, since `rows_` is only updated at the end.

Alongside this I raise `kShortText` from 12 to 16 and rewrite `copy_text` around a `copy_ends` helper. It uses two overlapping 8-byte words for lengths 8 to 16 and two 4-byte words for lengths 4 to 7. That replaces the old head, tail and middle sequence. The header needs `<memory>` for the `unique_ptr` array.

Tests should cover a column cycling through a few short strs, with lengths 0 through 8, 9 and longer, and `None` mixed in. The offsets and bytes must match a plain concatenation, including across buffer growth. They should also run `copy_text` over every length from 1 to 17, check that the null rows are unchanged, and confirm that the overflow still fires at the same total size.